On a very long single line, such as a minified page, converting between UTF-16 offsets and byte positions is slow when callers alternate between places that lie far apart. Examples are the caret near the line's end, a word near its start and a scan in the middle. Each request walks the line again from its start. These mixed requests should each cost only a short walk, and every answer must stay exactly what a fresh document gives.

Today EditDocument keeps a single cursor_ holding the line start, the byte position reached and the UTF-16 units reached. positionFromOffset reuses it when the target lies ahead of it. It also steps back over whole characters when the target is behind but past half of cursor_.units. Otherwise it walks from the line's start, and every call overwrites cursor_. Two callers taking turns at opposite ends of a long line therefore keep evicting each other, and each call at the far end becomes a near-full walk. I plan to keep a small fixed array of cursors (kLineCursors) and pick the one on the same line that is nearest by units, or by byte position when converting the other way. I drop it if its position is past the line end, or if walking from the start is as cheap or cheaper. A walk that started from a cursor updates that slot. A walk from the line's start replaces the slot that is cheapest to walk to again, and only if that slot is cheaper than the new one, so short lines asked for during paints don't push out a far place on the long line. Every text change that reset cursor_ must now forget all the slots, and offsetFromPosition has to use the same selection.

The test should interleave several bases far apart that each drift step by step: near the end, near the start, around the middle moving in both directions. Each one must round-trip through positionFromOffset and offsetFromPosition. Every positionFromOffset result is compared with a freshly set-up EditDocument. A second fresh document, queried at mirrored indices, adds more interleaving.